At start-up, when the address book has no entry for the user's own machine, the program asks the user to fill one in. That dialog should open without blocking the caller. It should count as an open dialog under the one-dialog-at-a-time rule. The book should be held in its editing state while the dialog is up, and the caller should learn whether the entry was saved once the user answers. After that the dialog should go away. When the own entry already exists, nothing should open and no prompt should appear.

The start-up check for the user's own address-book entry probably runs its PersonDialog modally today, which means the start-up path waits inside a nested event loop. I want the check to open the dialog and return at once. `startOwnEntryCheck` should hand back the dialog, or null when the own entry (prefilled with the name "나") is already present. It should take a callback that receives whether the entry was saved. I would rather report the outcome through that callback than poll the dialog's result afterward. The dialog deletes itself after it is answered, so the caller could not safely read it later.

The tricky part is keeping the other rules intact once the dialog no longer runs modally. The one-dialog rule probably relies on `qt::ModalCounter`, so the non-blocking dialog has to raise the count while it is visible and lower it when it is answered. Otherwise another dialog could open on top of it. The working copy (`kWorkingCopyName`) has to exist for the whole time the dialog is open. On accept it has to be committed and then gone. On reject it probably has to be discarded, and that path still needs a look. The dialog should be scheduled for deferred deletion, not deleted inside its own finished handler.

The test I have in mind starts from a book with only "kim" in it. It checks that the returned dialog is visible, that the counter reads 1, that the working copy exists, and that the name field is prefilled. After accept it checks that the callback received true, that the counter is back to 0, that the working copy is gone, and that two records are saved. Once deferred deletes are flushed, a QPointer to the dialog should be null. A second call should then return null and leave the prompter's texts empty.